The submission history is recorded but can't be seen from inside the app. The only way to read it is to export it from the command line. Users want a History entry in the Directories menu that opens a window listing the recorded attempts and the sent marks. The window should stay up to date while it is open. A row in it should open its directory the same way the page-check results do. If the history file can't be opened or read, the window should say so.

Right now the main dialog holds a HistoryRecorder and owns the page-check results window. The only in-app route to open a directory by name is a lambda inside OnCheckSubmissionPages. That lambda finds the list entry, selects it, calls OnSelchangeDirectoryList and presents the dialog. The history window needs the same behaviour, so I'll lift the lambda into a private OpenDirectoryByName and have both callers use it instead of keeping two copies. For the window itself I'll hold a unique_ptr member in the dialog, created on the first open and reused after that. Building a fresh window on each open, as RunPageCheck does, would throw away whatever the user had arranged in it. A ShowHistoryRows helper will fill it from the store. It reads every record and passes them to BuildHistoryRows along with the profiles, then hands the rows to the window together with the list of profile names. If the store isn't open, or ReadAll fails, it adds a note that only the sent marks are shown.

Keeping the window current needs a hook on the recorder. HistoryRecorder will gain SetRecordedHandler, which fires only after a successful Add. The dialog registers a handler that refreshes only when the window exists and is visible, so a hidden window doesn't re-read the store on every attempt. The menu gets a _History item with Ctrl+Shift+H. Tests should cover three things: a new record refreshes an open window, the note appears when the store is unreadable, and clicking a row selects its directory entry.